Several database-backed test fixtures each build their own scratch SQLite file the same way. Each repeats the temporary folder, the Jet-style connection string with create-if-missing, the open call, and often a bulk insert loop and a dataset opener. The grid column-format tests should stop carrying this copy and get the file and open connection from shared test support, so the setup lives in one place.

Today GridColumnFormat derives from ::testing::Test. It owns a TempProgramFolder and a db::Connection. In SetUp it calls setCreateIfMissing(true), builds a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1;" string pointing at g.sqlite in the folder, and opens the connection. Only after that does it create SEHIRLER and insert the cities. The grid view, page, snapshot and fetch fixtures repeat nearly the same lines, and some also keep a MessageRecorderGuard, a row-filling loop and an openSet helper. I am moving all of that into one shared fixture, SqliteFileTest, which owns the folder and conn and exposes openFile(name). That is better than a free helper function, because the tests already reach conn as a protected member, and the base class can keep it under the same name.

Here, I derive GridColumnFormat from SqliteFileTest<> and replace the connection code with openFile("g"). I drop the folder and conn members and keep the DataSets, the DataSource and the rest of SetUp as they are. The base has to set up its members before the derived SetUp runs, so conn is ready when SetUp is called. Destruction order also matters: the derived datasets are torn down before the base connection, which suits them. The existing column-format tests should pass unchanged, which shows the shared fixture creates and opens the file just as before.